The serial port test that checks Close hands the line back as it was found is longer and stricter than it needs to be. Its comment also claims the port is used without flow control, which this test never checks. It spells out each flow-control flag in turn and insists that the RTS handshake mode comes back too. I want the test trimmed to its core promise: a speed and software and hardware flow control set by someone else are all back after Close. It should stay short and state only what it checks.

Right now CloseRestoresTheLineAsFound opens the device directly through a helper lambda, withLine. Before our port opens, it sets the line to 4800 baud with fOutX, fInX and fOutxCtsFlow on and fRtsControl set to RTS_CONTROL_HANDSHAKE. After Close it checks each of these one by one. The comment above the test goes further and says the line is used without flow control. Nothing in this test looks at the line while our port holds it, so that part of the comment claims more than the test proves.

I am keeping the promise the test is named for and dropping the extras. The speed and the three flow-control flags stay as the things set beforehand and expected afterwards. The RTS handshake mode goes. I am probably better off not tying this test to how fRtsControl round-trips through SetCommState on whatever driver sits behind the test port, and I should check whether the restore code is meant to promise that at all. The flags become one chained assignment. That works here because each assignment to a one-bit field yields 1. After Close, a single EXPECT_TRUE over the three flags joined with && stands in for three separate checks. The downside is that a failure no longer says which flag was lost, and I accept that for a test this small. The helper no longer keeps a copy of the name and calls port.DeviceName() directly, since it is only needed inside the lambda.

The test still has to pin down that BaudRate reads back as 4800u and that all three flags are set again after Close. Nothing has to change in the port code. Whether the running port really avoids flow control should be covered by its own test, if one exists.